Building the number statistics table (nsStat) can take a while when there are many combinations, and the caller gets no progress signal while the rows are built. The caller should be able to report progress row by row, as it already can for the past-results search.

NumberStatsRows first sums the counts to get the total. It then builds one row per combination: the row number, the numbers joined by JoinTicketNumbers, the count, and the ShareText share. It returns all rows at once and gives the caller no hook in between. SearchPastResults already takes an optional std::function onItem for this, so I follow that pattern. I add a const std::function<void()>& onRow parameter, default it to {} in the header, and call it after each row is pushed. Existing callers keep compiling unchanged, and the empty default is checked with if (onRow), so nothing runs when it is not set.

The header needs <functional> and a comment saying onRow runs after every row. The place that shows progress for nsStat probably still needs to pass a callback, and that needs a look. A test should check that the callback fires exactly once per combination, after each row is pushed. It should also check that it never fires for an empty counts vector, and that the rows are identical with or without it.